When a copy onto the host lands on a name that was free when the copy began, the engine writes a temporary and then renames it over the name without checking again. If another program creates a file at that name while the copy runs, that file is silently overwritten, even when it is read-only. A file that appears meanwhile should never be replaced unasked. A read-only file, or anything that is not a regular file, should make the copy fail with error 75 and stay untouched. A writable one may be replaced only once the copy is safely on the medium.

Right now both places that finish a copy end with a plain `renameat` from the temporary onto the target. One is the commit path, which syncs first, the other is `WriteBatch::settle`. That rename replaces whatever is at the target. For a copy that was replacing a known file, this is fine. For a copy whose target was free at the start, the engine has no idea what it is clobbering. Someone else's file made during the copy is lost with no error, and read-only permissions do not help because rename ignores them.

I want one helper that both sites call. It takes the folder, the temporary, the target, whether the name was free, and the open file descriptor. In commit, "was free" is `!replacing`. In settle, it is `copy.replaced.st_ino == 0`. When the name was free, the helper first tries `renameat2` with `RENAME_NOREPLACE`. That check is atomic. A stat followed by rename would still leave a window, and writing straight into the target with `O_EXCL` would give up the temporary-and-rename scheme. If the file system rejects the flag (`EINVAL` or `ENOSYS`), the helper falls back to the old plain rename. Any other error other than `EEXIST` is raised as it is now.

On `EEXIST` the helper looks at the intruder with `fstatat` without following symlinks. If it is not a regular file, or has no write bit for anyone, it raises `ErrPathFileAccess`, which the test expects to come out as "failed 75". If the file is writable, the copy may replace it, but only as a replaced file would be: after an `fdatasync` of our data. In the free-name case the data probably had only writeback started, or was parked in the batch, before the rename. Then the plain rename runs.

To test this, the disk engine suite already interposes `openat` and `renameat`. I'll add a `renameat2` interposer that records "rename <to>" like the others. When armed, and only for a `RENAME_NOREPLACE` call, it writes "theirs" to a given path and makes that file owner-read-only just before handing off to the real call. This fakes another program creating the file mid-copy without any timing games.

A new row, prefixed "made meanwhile ", copies `a:\sub\f.txt` to `c:\fresh.txt` with the trap armed and expects "failed 75". After the run the test must confirm that `fresh.txt`, if it exists, still reads "theirs", and that the user's other files are unchanged. The scope guard that disarms the swap trap must also clear the new flag, so a row that fails early cannot leave it armed for the next one.